The service test sources do not follow the project's formatting style. Many lines run far past the column limit, and long brace-initializer parameter lists are packed several entries to a line. Some calls, such as the LoginDeviceEx parameter lists in several tests, are formatted differently from one place to the next. These files should read like the rest of the code base and come out unchanged when the project's formatter is run over them. That keeps later diffs to real test changes. The tests must check exactly what they check today.

This file drives the service over its socket through a Page helper and asserts on answers, error codes and events. Its logic is fine, but many statements are written on one long line. Examples are the session.open call that assigns `answer`, the chained `page.AnswerTo(...)["error"]["code"]` comparisons in the bad-messages test, and the `stream.connect(tcp::endpoint(...))` call in the HTTP test. Most of these lines overflow the column limit the rest of the project keeps to. The `Page::Params({...})` lists for LoginDeviceEx, DownloadByRecordFile, CreateMainVideoAnalyseShape and RegionClip pack several pairs per line, and where they wrap is arbitrary. The cause is plain: these files do not match what the formatter produces.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If I rewrap by hand, the next formatter run will undo my choices and create noise. So the target layout is the mechanical one. Long expressions break after the opening parenthesis or before `<<`. A ternary splits with the `:` aligned under the `?`. A braced parameter list that does not fit on one line gets one `{"key", value}` pair per line, aligned after the opening brace. That last rule covers the LoginDeviceEx lists in the login, live-view and two-sessions tests. It means all of them end up laid out the same way, which makes them easy to compare by eye.

The same inconsistency is probably present in the sibling test and benchmark sources. These are the load test with its LoginParams and FrameHeader helpers, the device test with its Login helper and DownloadByFile call, and the benchmark client. I'll run the formatter over them in the same pass so the test tree is uniform. In the benchmark client the formatter also reorders the include block, moving the json headers ahead of the boost ones. That is a pure ordering change. I'll still check that nothing there depends on include order, though these headers are self-contained and it probably doesn't.

Since this is formatting only, the edge cases are about not changing meaning by accident. Raw string literals such as the `R"({"Rect": [[10, 20], [300, 200]]})"` data and the `R"({"file": "a"})"` file info must stay byte-for-byte intact. Failure messages streamed with `<<` after EXPECT and ASSERT macros must keep the same text, and must still attach to the same assertion when the `<<` moves to its own line. Expected values such as -32601, -32001, -32602, 101, 503 and 404 must stay paired with the same calls. The misspelled `buttom` key in the RegionClip params and the `makedName` key are part of the plug-in's interface, so they stay exactly as written. The lambda `login` keeps its captures and return, and the `EXPECT_EQ(..., 404) << echo` inside the origin loop still streams `echo`.

I considered raising the column limit so these lines would pass as they are. That would change how the whole code base is formatted and would hide the real inconsistency, so I'm bringing the tests in line instead. I also won't split the long parameter lists into named local variables. That would be a real code change and hard to review next to a formatting pass.

For verification there is nothing new for a test to pin down. Every existing test in this file and its siblings should build and pass with the same assertions as before. Running the formatter again over these files should leave them unchanged. If the project has a format check in CI, it should then accept the test sources. A review of the resulting diff should find nothing but whitespace, line breaks and the include order.